After signing in through the browser, the loopback callback page sometimes arrives cut off or does not arrive, because the local server shuts down right after the callback. The browser should always get the full confirmation page before the connection closes. Otherwise users see a broken or empty tab.

Right now `LoopbackCallbackServer::stop()` calls `abort()` on every tracked connection that is still alive. `respond()` writes the HTTP reply and hooks `bytesWritten` so it can close afterwards. But `AuthService::link` calls `server.stop()` as soon as the callback race finishes. That can happen while the reply is still sitting in the socket's write buffer, and `abort()` throws that unsent data away. So the browser gets a reset in place of the page.

My fix is to mark a socket as answered inside `respond()`. In `stop()`, an answered socket gets `flush()` and then `disconnectFromHost()`, which waits for pending writes before closing. Sockets that never got a reply are still aborted. I would rather not flush every socket, because a half-read request with no reply has nothing worth sending. I also drop the explicit `server.stop()` in `link` and let the server's destructor stop it when the call returns. That keeps the server alive longer so the write can finish; I assume the destructor calls `stop()` and still need to confirm it. A test should check that the full body reaches a client even when `stop()` runs right after `respond()`, and that an unanswered connection is still dropped.